When a filter file is imported, each note in the import summary reads "line N: kind: reason". The line prefix and the kind are translated, but the reason is always in English because it comes straight from the core's text. In any other interface language the result is a half-translated sentence. Every reason should appear in the interface language, with the same meaning and numbers as now. Numbers that were corrected, such as limited frequency, gain, width or preamp, should be formatted the same way. The core's English reason text should stay available and unchanged for anything else that uses it.

Right now FilterNoteLine builds its message with Words::tr("line %1: %2: %3"). It fills in the line number and KindText(note.kind), which are both translatable. The reason is filled with QString::fromStdString(FilterNoteText(note)), which is the core's plain English string. So the frame of the sentence can be translated but the most useful part of it cannot. The reason is that FilterNoteText lives on the std::string side, where Qt's tr machinery isn't available. Translators never see those strings.

I don't want to change FilterNoteText. It probably has other callers and tests, which still need a look, and it should stay free of Qt. Instead I'll add a UI-side mapping from note.reason to a Words::tr string. Each entry mirrors the English wording, so the English interface reads the same as before. It is a switch over every FilterReason value, with %1 placeholders filled either from note.detail (the raw token or command the parser stored) or from note.value for the "limited to" cases. Sharing the core's text through some string-key lookup would be fragile. A switch lets the compiler warn when a new reason is added without a case. I'll still return an empty QString after the switch as a fallback.

The ranges the core enforces for line length and section count already have constants, kMaxFilterLineLength and kMaxFilterSections. I'll put those into the text through arg, so the message can't drift from the limit, and keep them in a small helper. The other ranges (0..24000 Hz, -60..60 dB, Q 0..100, BW 0..10 octaves, 0..48 dB slope, -100..100 dB preamp, 12 bands) are written into the translatable text. I need to check them against the core's checks, because a mismatch would now be silent.

The numbers need care. Frequency gets no decimals. Gain gets one decimal with an explicit plus sign. Width gets two decimals. Preamp gets no decimals with a sign. Two helpers, Number using fixed 'f' format and Signed, which adds "+" when the value is >= 0.0, keep these consistent. That means zero prints with a plus sign, as "+0.0" for gain and "+0" for preamp. I also need to check that this matches how the English FilterNoteText formats these values, so the English output doesn't change. The detail strings are passed through as-is, which keeps whatever the user typed.

Tests should pin down, for each FilterReason, that the English output of the new text equals FilterNoteText(note) for representative details and values. They should cover boundary formatting such as gain 0 becoming "+0.0", a negative preamp, and width rounding to two decimals. They should also check that the limit messages pick up the constants. After that the translation catalogue needs updating so the new strings show up for translators.